Each peer interface the runtime uses (RuntimePeers, and the render, preload and frame-counter ones) declares its own static hooks for the current peer, the install call, and the managers' answers. Every interface repeats that plumbing, which belongs to the shell. Tests also have to remember to reinstall null in their teardown. I want one shared, scope-bound way to install a peer, with the shell providing the managers' answers. The runtime manager peers tests should keep passing against that.

Right now RuntimePeers declares current(), install() and managers() as statics. managers() is defined in the shell, which knows every manager. The runtime calls RuntimePeers::current() everywhere it reads device state, sends network requests or sets volumes. The benches call install(&peers) or install(&calls) in the constructor and install(nullptr) in the destructor. RenderPeers, PreloadPeers and FrameCounterPeers repeat the same pattern. I'm moving that to a generic PeerSlot<T> in services/PeerSlot.h. Each interface only carries a kPeerName. Runtime code reads PeerSlot<RuntimePeers>::get(), and tests hold a ScopedPeer<RuntimePeers> member, so installing and uninstalling follow the member's lifetime. That removes the pair of explicit teardown calls.

Because managers() stops being a member, the shell exposes free functions: runtimeManagerPeers(), renderManagerPeers() and so on, declared in shell/ManagerPeers.h. That header probably also has to carry ManagerRelease and managerRelease(), since the release code now provides those. In this test file I only swap RuntimePeers::managers() for runtimeManagerPeers() and include the new header. The assertions stay the same: with no managers every answer is the absent one, levels, keys and network state come from the live managers, and spritePurgeMarked drops only the managers of marked textures. Still to check: how get() falls back to the managers' peer when nothing is installed, and that ScopedPeer is declared after the peer it points to, which it is in both benches.